Under a Windows-kind application style, every key button gets its own private caption style, and that style builds its own underlying style of the application's kind. A keyboard with many keys therefore creates many identical style objects. Keys should share one caption style, rebuilt only when the application's style changes.

Right now giveCaptionRoom returns early unless windowsStyle says the application style is of the Windows kind. Otherwise it makes a new KeyCaptionStyle from QApplication::style()->name(), parents it to the key and sets it on the key. The proxy draws through its own base style, so each key creates two style objects. Across a full keyboard that is wasteful, and the objects differ only by owner.

I'll keep a single static KeyCaptionStyle and parent it to qApp, so it doesn't die with the first key that receives it. I'll hold it in a QPointer so the pointer clears if something deletes the style. I rebuild it when it's missing or when its baseStyle's name no longer matches the application style's name. That way a runtime style switch still yields a matching proxy. An older shared instance stays alive under qApp and keeps serving keys already set to it. A test should check that two keys get the same style object, and that a style change produces a new one.